Long texts are wrapped by two separate routines that behave differently. The one used for the sunrise/sunset drawing splits only at single blanks: it ignores line breaks and mishandles runs of blanks. All drawings should wrap text the same way.

Right now there are two file-local `umbrochen` functions. The one next to `zeichneAufUntergang` scans for ' ' with `find`, so a '\n' or '\r' stays inside a word. Two blanks in a row also produce an empty word, which gets joined with an extra space. The other one reads paragraphs with `getline` on '\n', strips '\r', and pulls words with `>>`, so runs of whitespace collapse. That second behaviour is the right one. I'll move it next to `Canvas` as a single free function, declared in the canvas header, and delete both local copies. I'll also drop `<sstream>` from the file that no longer needs it and add it to the canvas source.

The new function takes `const Canvas&`, so I still need to check that `textExtent` can be called on a const canvas. Both callers probably include the canvas header already, but I should confirm. Empty lines disappear, as they did in the paragraph-aware version.

Tests should cover:
- explicit line breaks
- CRLF input
- doubled blanks
- a word wider than `breite` sitting alone on its line
- empty text giving no lines